The HTTP client always reads a body off the connection in 16 KiB pieces and hands each one to the reader separately. For a gigabyte-sized download on a fast link that means tens of thousands of hand-overs between threads. Callers that move large bodies should be able to ask for larger reads per request. Pieces that pile up unread should then reach the reader as fewer, bigger chunks. The body queue must stay bounded and every byte must still arrive in order. The client tests also read values written by the test servers' threads without synchronisation, which needs fixing.

Today the lagging-consumer test covers a single configuration. It sends a request for the big body and reads nothing until the buffered amount reaches `http::kBodyQueueLimit`. Then it drains the queue, checking two things: the buffered amount never exceeds the limit plus one 16 KiB chunk, and the bytes match the body exactly. That bound follows from the header's rule that one more chunk may land as the pause begins. Once a request can ask for a larger receive buffer, the rule changes. When chunks are bigger than the default, the queue may hold two of them before pausing, and one more may arrive as the pause starts. For 128 KiB that means the queue fills at 2 × 128 KiB and must never pass 3 × 128 KiB.

I'm turning the test body into a loop over two cases instead of writing a second test. The server setup and the body are identical, and only the request option and the expected bounds differ. Each case carries its name for `SCOPED_TRACE`, the optional receive buffer, the fill threshold, and the upper bound. The default case keeps exactly the old numbers, so the existing behaviour stays pinned.

I'm also adding a check on the largest chunk handed out. It must never exceed the requested buffer, or 16 KiB when none is set. When a buffer is set, the largest chunk must be over 16 KiB. Without that lower check, a client that accepted the option but never joined waiting pieces would pass while saving nothing. The content check stays in every case, because joining pieces is exactly where bytes could be dropped, repeated or reordered.

There is a separate issue in the other tests. The user-agent test and the origin-authorization test read `seen`, `other_auth` and `site_auth` after the requests finish. Those vectors are filled on the servers' threads. There is a `mu` in scope, which the handlers probably lock when they write. I'm taking a `std::lock_guard` on it before the assertions so the reads are ordered after the writes, rather than relying on the response having been read. That keeps a thread sanitizer quiet and makes the ordering explicit.

On the client side, the buffer size probably has to be clamped to the range CURLOPT_BUFFERSIZE accepts. The per-transfer queue limit becomes the larger of the global limit and two chunks. Resuming probably happens at half of whatever limit applies, which still needs a look. The header comment on `kBodyQueueLimit` also needs to mention the two-chunk case so the test's arithmetic has a documented source.